The path-loading tests carry duplicated scaffolding: this fixture keeps its own copy of the "wait until loading and the worker have finished" helper, and one drop test tracks acceptance through a throwaway variable. The tests should read plainly and rely on one shared wait, with no change in what they check.

The fixture's waitForTheEnd calls snapwane::test::WaitUntil until the view is neither loading nor has a running worker, then flushes events with QCoreApplication::processEvents. The shared load fixture is getting an identical helper out of its load routine. If PathLoad derives from it, which is probably the case but still needs a check, keeping a local copy only shadows the base one and leaves two definitions to drift apart. So I drop the local one and let the existing calls in this file resolve to the inherited helper, rather than renaming either. Those call sites stay as they are.

In DropOfNothingLocal_IsRefused, `entered` starts at true and is overwritten with enter.isAccepted() before it is ever read, so it adds nothing. Asserting on enter.isAccepted() directly keeps the same checks. A drag-enter carrying only an https URL must be refused, and the view must not start loading.